Opening a project or document whose XML holds one element with a huge number of attributes (hundreds of thousands) does not fail promptly like other damaged files. This affects project documents, their text and record parts, layer files and page-list projects. Such files should be refused at once, through the same path as any damaged file: the usual failure message with the path, no window opened, no recent-files entry, no lock left behind, and any project already open left untouched. Every file a real writer produces must still open, including a polygon frame with the most points allowed.

Today the documents are parsed as they are, and the readers then look up attributes by name. The overlay reader, for example, finds polygon points by name, as x0, y0 and so on. Looking one attribute up by name means walking the element's attribute list. On an element with an enormous list, reading field after field grows roughly with the square of the count. So a crowded element is probably slow to read, not quickly rejected, and the same holds for any element in any of the formats, such as a Page in a page list or an S in a layer file.

I don't want to guard each reader one by one. That would leave every other element and format open to the same problem. Instead, all XML text should go through one shared loading step that refuses an element with more attributes than any writer ever makes. Other places that parse XML text should use it too, such as the clipboard check in ClipboardIsXML. Then a crowded file fails in the loader and takes the existing failure path, with no extra handling in the open code.

The bound has to come from what the writers produce, and the largest element is a frame polygon. That is why the polygon limit, CMangaLayerOverlay::kMaxFramePoints, has to be a real promise. The line cut in EventDivFrameLayer can add a point when it cuts near a corner, so it must skip any cut where either piece would pass the limit. Otherwise the program could save a file it then refuses to open. A polygon exactly at the limit must round-trip through text, and one with a point more must be refused by the overlay reader.

In this test file I need a helper that builds a tag with a given name and a huge attribute count. I'll use 200000 through a shared CrowdedTag helper, plus a way to wrap XML and records into container bytes. The project document case appends a crowded Material before the closing root tag of a real built project. I then write that XML as a container and as bare text, and the records as the record part. A crowded layer file gets a crowded S inside a VL element. The container, the bare text and the layer file join the existing failure cases, so each gets the same checks: a Failed message, no window, no recent entry and no lock.

For page-list projects, the test opens crowded.vyps while book.vyps is already open. OpenProject must return false and show exactly one dialog, MainStr(34) followed by a blank line and the path. The open project's path must still be book.vyps. These tests pin down that the refusal goes through the ordinary damaged-file handling and leaves no state behind.